When the registered installation path points to a folder that does not exist (for example C:\Fehlt\Kantrelwick.exe), only the `standard` command is known to stop with exit status 1 and the message "Installationsordner C:\Fehlt gibt es nicht." The other commands that rely on the installation, namely `repair`, `start`, `map`, `missing-list` and `terrain`, should behave the same way: report the missing folder with that exact message and exit 1. This way users get one clear explanation no matter which command they run.

The table in ExitStatusAndMessagesOfEveryCommand pairs each command line with an exit status, the expected output and error text, and a final string. That final string is probably the registered launcher path the fixture installs. For a registration pointing into C:\Fehlt, only `standard` has a row, expecting exit 1 and "Installationsordner C:\Fehlt gibt es nicht.\n". The neighbouring rows cover other cases. A bare "Kantrelwick.exe" with no folder gives the unknown message. A path whose folder is really the file Berg.anl gives "ist kein Ordner". Nothing pins down what `repair`, `start`, `map`, `missing-list` or `terrain` do when the folder is missing. Whether each one already runs the same check still needs a look, and probably some of them do not, so the command code may have to change too.

I want one row per command that resolves the installation, all with the same registration and the same expected message and status. Because the message text and the path repeat six times, I lift them into two named strings, `gone` and `fehlt`, beside the other shared texts. Then the rows stay short and the wording lives in one place. I keep the existing bare-filename `missing-list` row as it is, because it covers a different case, the unknown installation.

The new rows should pin down three things. The exit status must be exactly 1, not a usage error. Standard output must be empty. The error text must match exactly, including the trailing newline, and the path must be shown as the folder and not the executable. `start` and `map` get their usual arguments, `test` and `berg`, so that the folder check is what fails, not argument parsing.